The figure window's View menu has no way to open the page overview sheet, which shows a thumbnail of the whole drawing page. Users want to pick an item in that menu, see the full page, choose a region, and have OK scroll the window to it.

Today buildMenus fills the View menu with a few actions: a toggle that shows or hides the figure description, with its label following the current state, and an entry that opens the toolbox configuration through NSToolsWindowController::shared()->enterReorganizeIcons(). Nothing in it reaches the page overview. The overview controller, NSShowPageController with its DoShowWindow entry point, takes the document. So the need is just a menu path to it, not new behaviour in the sheet itself.

I'll add a "&Page Overview..." action placed before the toolbox entry. Its lambda captures this and calls NSShowPageController::DoShowWindow(document_). Unlike the toolbox entry, which uses a shared singleton and needs no state, this one depends on document_. That member may be null in a window with no document, so I guard the call and make the action do nothing in that case. I should still check that the P mnemonic doesn't clash with another View entry. A test should confirm the item opens the sheet when a document is present and does nothing, without crashing, when there is none.